Loading a container with a very large member table is slow, because the memory for the table is only brought in as each record is read. Large catalogues should load faster. That speed-up must not cost correctness. Every member name and flag must still come through intact. A file truncated anywhere inside its records must still fail with the usual read error and leave the previously loaded catalogue as it was, with no background work left running.

The plan is to have a second thread take the table's pages while the main thread reads the records. That work lives outside this test file. Reserving the table from the header's announced count lets us touch its memory in parallel. The existing tests in BrokenContainerTest cover small containers and every prefix of a larger one. Those are probably too small for the parallel path to engage, so they don't exercise it. I'd rather pin the new behaviour with one big container than hope the prefix test reaches it. I'll use 90'000 members with alternating flags, written through ContainerWriter.

The test should load the whole file and check the member count. It should spot-check names and Flags[0] at the start, at 4'095 (probably near a page boundary, to catch off-by-one hand-offs), in the middle, and at the last index. The failure side is the riskier part. The thread must be stopped before the table is torn down on error, or it touches freed memory. The test loads a small "Vorher" catalogue first, then feeds truncated copies cut 400'000, 5'001 and 40 bytes short. Each must return kReadError and pass ExpectCleanFailure. The cuts must stay long enough that the records the header announces could still fit. Otherwise the loader rejects the file before reserving the table, and the thread never starts, so the test would prove nothing about stopping it.